While the compact-save window encodes a preview, the right pane only shows a static "preview being computed" text until the encode finishes. Slow encodes, AVIF and the multi-trial PNG writer in particular, look frozen. The pane should show that work is running while it runs, with progress where the encoder can report it. The indication should stop once the encode ends or fails.

Right now tamsel_start_encode fills the encode options, clones the source bitmap and starts the job, and nothing visible happens until tamsel_on_encode_done runs. tamsel_schedule_encode only sets the slot texts, disables save, arms the debounce timer and invalidates the panes. What I need is a busy indicator over the right pane that starts with the job and ends on every exit path: the normal completion in tamsel_on_encode_done, and the failure branch in tamsel_start_encode where the clone or thread start fails and show_error_state runs. In tamsel_on_encode_done I stop it first, before the early return when no thread exists, so a stale indicator can't survive. The encoders that take an options record can report progress through a callback field on it, so I set options.progress to tamsel_progress_callback. The PNG writer takes no options, so the window registers a publisher for it separately at open time.

When a new encode is scheduled during the debounce, the running indicator's text goes stale, so I mark it dirty there. A language change has to clear its cached text, and relabel has to redraw progress while it is running. On WM_DESTROY the display thread must end before the main window stops serving its calls. A GUI test should check that every format, picked by radio button, reaches "Vorschau fertig" with its correct info line.